The test for an executed study's report only counts the report's delimiters. If a delimiter is misplaced, misspelled or in the wrong order, the test still passes as long as the count matches. I want the test to check what the delimiters actually say. The first twenty should be the standard rule line. When a report has thirty delimiters, the last ten should be the subarea and link cross-check headings followed by the statistics heading, in the order the report prints them. Reports with fewer delimiters should have nothing beyond the twenty rules.

Today ExecutedStudyGetsItsReport compares test::report_delimiters(report).size() against c.delimiters and nothing more. A regression that changes the text of a heading, or swaps two cross-check sections, goes unnoticed. The helper already returns ReportDelimiter entries with a line member, so the text is there to check.

I'll keep the entries in a local vector. I'll turn the count check into ASSERT_EQ, because the indexing that follows must not run past the end when the count is wrong. The first twenty entries should each equal " *" followed by 69 dashes and "*", and I'll tag each failure with its 1-based position so it's clear which one broke. Everything from index 20 onward goes into a Lines value. That value should equal a new file-level constant for delimiters 21 to 30 when c.delimiters is 30, and an empty Lines otherwise. The constant holds the nine "Check Subarea/Link" cross-check headings and then the "II.D. MASTER PLAN OF DRAINAGE STATISTICAL ANALYSIS" heading, with the leading spaces exactly as printed.

Comparing the tail as one Lines value, rather than element by element, gives a readable diff on failure and covers the order and the absence of extra entries at once. Writing the expected set as "30 or empty" assumes each case has either 20 or 30 delimiters. The loop over the first twenty also assumes every case has at least 20. I probably need to check the case table to confirm those assumptions. If a case with some other count turns up, the expected-tail rule would need to change. No production code changes here; this only tightens what the test pins down.